When the version panel's read from the analyser fails, the panel gives no sign of it. Any text already on the panel looks like it was just read. The same is true when communication is off or the link drops. The operator should be told plainly that the values on screen were not read in this opening, and when the read failed.

Today RQ55_cambiar_Version resets g_read and opens the VERSION panel with its timer. RQ55_Timeloop_Version calls HoldRefresh, so there is one read per opening. If RQ55_Ulvo_Leer_Modelo_Version returns anything but 1, it simply returns and leaves whatever the panel already holds. Nothing tells the operator that the read failed. The other settings panels (equipment config, in/out, analog outputs) have the same silent early return, so the fix belongs in a shared freshness module and not in per-panel code.

I register the panel with WatchPanel(panel_version, PanelKind::Settings) right after OpenView. That way an opening with communication off shows the defaults-off notice at once. I treat the version panel as a settings panel and not a live view, like its siblings, so it gets a notice and not dashes and greying. On a failed read, ShowReadFailed(panel) writes the notice with the time, and the existing return 0 stays. WatchPanel ignores a non-positive handle, so a failed OpenView is harmless. I also need to check that a closed panel gets pruned before a later ShowReadFailed. Tests should pin that a failed read yields a non-empty PanelNotice with the time, and that a panel opened with the link down gets its notice immediately.